Every frame the yard sends the full geometry of every dog, tree, bone and prop to OpenGL, even when the object is nowhere near the camera's view. With many objects that waste adds up. Objects that cannot be seen should send no geometry. Nothing visible may change as a result. An object that is partly on screen must still be drawn in full. Animation such as the dog's walk cycle and the bones' spin must keep advancing off screen. The colour, materials and current normal left behind for the next object must be exactly what a full draw would have left.

Today `Dog::draw` pushes a matrix and moves to the body centre, `BODY_HEIGHT` above the feet. It advances the walk cycle, then builds the dog from pieces, with the legs and then the tail last. Each piece goes through `drawEllipse` (a scaled `gluSphere` with `SLICES` slices and 6 stacks) or `drawCylinder`. A simple early return when the dog is off screen would be wrong for two reasons. `advanceWalkCycle` is a state step that has to run on every draw. The colour and material calls along the way set state that later objects inherit. So I keep the whole walk through `draw` and gate only the two GLU calls, using a member `inView` flag that `draw` sets from a frustum test on the dog's bounds. That leaves every piece function as it is. I reset the flag to true on the way out because `drawEllipse` is public and may be called outside `draw`.

GLU spheres also leave the last normal they emitted as the current one. When nothing is drawn, I send the normal the tail's ball would have left, because that ball is the final piece. I rely on a shared helper that takes the stack count; it needs a check that it matches what `gluSphere` ends on. For the bounds I use a cube about the body centre that does not depend on heading or joint angles. Its half-side has to cover the furthest any piece can reach. That is the flat top of the head at 3.9995, so 4.0 is enough. Trees, bones and scene props need the same treatment, and each must likewise leave its colour and normal as if it had been drawn.

Tests should pin down the following. A dog just outside the frustum, but with its tail or head reaching in, is still drawn. After drawing a culled dog, the current colour, material and normal equal those from a full draw. The walk cycle advances whether or not the dog is seen. `inView` is true after `draw` returns.